From QML, the user-id check hands back only a raw result string. Every screen has to parse that text and decide on its own whether to proceed, ask the user to sign in, or show an access-denied message. Screens should instead get a structured verdict and one call that shows the right prompt, so they all behave the same way.

Right now the QML-facing CheckUserService::getUserId() just forwards to the static getUserId(store(), ServerVariable::fromSettings()), which probably resolves to the bare result text. Callers then have to compare against strings like "success", "Fail", "Fail : User Not Login" or the timeout marker, and choose between showLoginDialog and showAccessDenyDialog themselves. I want to keep the static coroutine as it is for C++ callers and wrap it in an IdentityCheck only at the QML boundary. I do this with an immediately invoked coroutine lambda that takes the PreferenceStore pointer as a parameter rather than capturing it. A capture would live in the temporary closure and dangle once the coroutine suspends, while a parameter is copied into the coroutine frame.

explainRefusal then picks the dialog from check.signInNeeded() and passes check.reason() along. IdentityCheck has to be usable as a QML value, and moc has to see the fully qualified kobalin::IdentityCheck in the invokable's signature; how the type is registered still needs a look. Tests should pin allowed(), signInNeeded() and reason() for each kind of result. That includes the timeout, the not-logged-in text, plain "Fail", and the fact that matching is case-sensitive, so "fail : Login" and other text fall through as allowed.